Several art generators (menus, status bar, scene kit, event frames) each carry their own private copy of hash, value noise and fractal noise, with slightly different names and signatures. They should all draw on one shared noise implementation, so fixes and behaviour stay consistent and the duplicated code goes away.

Today this header declares its own ValueNoise and FractalNoise. The value noise takes optional wrap periods per axis, and the fractal takes separate x/y feature sizes plus a pixel period so that PaperGrain can tile. The status bar has Noise/Fractal with features in pixels, SceneKit has Hash01/ValueNoise/Fractal with int seeds, and the event frame code has yet another Hash01 and ValueNoise. Each uses a different hash, so there are four near-identical copies, and each can drift on its own. I'm pulling them into a single shared noise header. Every user includes it. This header drops its declarations, and PaperGrain and CanvasGrain switch to Fractal, Hash01 and Wrap from that header.

The shared Fractal has to keep the tiling behaviour. It needs a whole number of lattice cells per period, at least one, or PaperGrain with a period set stops wrapping. The hashes differ between copies, so the generated art will probably change pixel for pixel. That is accepted, but any golden images need a look. Callers that passed Noise or int seeds need updating. A test should check that tiled Fractal output matches at x and x+period, that the values stay in [0, 1], and that the same seed gives the same output every time.